The patient records opened from the patients page don't get the photo context: tags, tooth notation and thumbnail cache. So their photo strip and the viewer it opens lack that information. Records opened from this page should get it too, and it should reflect the current settings each time a record opens.

Today CPatientListView::EditRecord builds a CDialogPatient from the pieces, the id and the parent only. It then hands over the photo actions when they are set. The dialog is gaining a constructor argument for an SPhotoListContext, but the page has nothing to pass. The page is created once, while the tags, notation and cache may change later. If I stored a context value in the page, records would show stale tags. So I give the page a setter that takes a std::function returning the context, and call it each time a record opens. When no source is set, it falls back to a default SPhotoListContext, so pages built without one still work.

The header needs <functional>. SPhotoListContext has to be visible in the header, probably through an existing include. Whoever creates the page still needs a look, so it installs a source. A test should check that a record opened from the page gets the source's value at that moment. It should also check that opening a record with no source set works, with a default context.